The sources are wrapped at a narrower line length than the project now wants. Calls such as the Converter constructor and short early-return checks are split over two or three lines when they would fit on one, which makes the code longer and harder to scan. Please reflow the code, including tests and the C interface, to the wider style, with no change in behaviour.

Today the formatter breaks lines at a narrower width. In CheckPath, the kWrongType and kOtherFolder checks each put the `return` on its own line. In ConvertStream, the `qln::Converter` construction wraps onto a second line. The same narrow wrapping appears in the public header's Converter and Convert declarations, in the Converter constructor body, in the C wrappers qln_convert and qln_converter_new, and in several loops and traces in the converter tests. Nothing here is a bug. It is only layout, so the logic must stay exactly as it is: the "txt"/"htm" substring test, the check that the separator does not come after the dot, and the "_qln.txt" versus ".txt" output names.

I will run the formatter over every source at once under the wider limit, with short ifs allowed on one line, rather than hand-join a few lines. Reflowing only some files would leave the styles mixed, and any format check would keep flagging the rest. Comments that are already wrapped can stay as they are. Whether the formatter settings themselves still need updating is worth checking. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to reflow.